The basic reports print screen shows only text and checkboxes. It gives no picture of the person's profile, and the printed report has no chart. The stress, job and expanded print screens are gaining a profile chart. The basic report should match them: show the person's charted profile on screen, and offer a checkbox to print that chart as a page with its own heading.

Today PrintBasicReports lays out its right-hand column as the reverse-order controls, the print-screen box, STAT and a trailing stretch. activate() fills in the SSN and name from the working record. print() works out StandardPages from reverse and STAT and calls printStandardReport directly. Nothing draws or prints a chart.

The other print forms now hold a chart member with chkProfileChart and picProfileChart. I'll reuse that same helper here instead of drawing anything in this form. In the layout, the chart checkbox and a layout::chart(picProfileChart) take the place of the stretch, so the chart gets the spare room. activate() shows working.profile.charted(). print() hands chart.printReport the reverse flag, the profile's chart, and a heading lambda that calls PrintPageHeading with "   TAVOLIN     page " and "Chart". It also passes the existing printStandardReport call as the body, so the chart page is ordered with reverse printing. The chart and body come from profile.record, the same record the text report uses. A test should check that the chart appears in the form description, and that checking the box adds a chart page in the right order for both forward and reverse printing.